When a data file opens with a title line and then lines such as "Units,mV" before the real header, the message about the title line only says where the header is and to remove the lines before it. It names a units row only when one sits under the header. Following that advice throws away the one line that said what unit the channels are in, so they would then be read as plain numbers. The message should also say which line gives the unit and show how to write it in brackets in the header, as in 'Vm [mV]'.

TitleLineFault fires when the first line does not read as a header but a later line does. It then tells the user to remove the lines before that header. If the row under the header is a units row, it adds UnitsRowWords, and where no rate is given and the header needs one, it adds the rate words. Nothing looks at the lines being thrown away for a unit. A "Units,mV" or "Unit,[mV]" line there carries the unit that removal would lose, and the message does not mention it.

I want two helpers. The first, KeyedUnit, splits one line and checks for a key cell "unit" or "units" (any case) followed by a cell that IsUnitCell accepts. It returns the unit without brackets, and an empty view for any other line. The second, KeyedUnitWords, tries the first line, then lines 2 up to but not including the header. It walks `rest` with FirstLine and AfterFirstLine and stops at the first line that gives a unit, recording that line's number. It then writes bracketed forms for the first two headings that still need a unit. It skips empty cells, time headings, cells that already GivesUnit, and cells in the parenthesised form that SplitParenthesisedUnit accepts. If no line gives a unit, or every channel already has one, it returns an empty string, so the message stays as it is today. Naming two headings is enough to show the pattern without listing every column.

I hook this in only on the branch with no units row. When a units row sits under the header, that row is the better source and its advice already covers the units, so the two pieces of advice should not compete. The rate words still follow in both cases, and the call to RateWordsAfter stays the same. I could have shortened the advice to "keep that line", but the reader cannot use a keyed line once the lines before the header are gone. The bracketed header form is the one it does read.

Tests should cover these cases:
- A title line, then "Units,mV", then a "Time,Vm,Im" header: the message names line 2 and gives bracketed forms for Vm and Im only.
- A file whose first line is itself the keyed line: the message names line 1.
- A key with an unknown unit: nothing is added.
- A header whose channels all give units: nothing is added.
- Three unit-less channels: only two are named.
- A units row under the header: the existing UnitsRowWords text still wins.
- A keyed line at or after the header: it is not picked up.